Duskwarren records every game, but once a run ends the player has no easy way to look back at it. There is no list of past runs showing when each was played, its seed, how deep it went, the gold, who was still standing and how it ended. Nothing says which recording a run just finished in, either. Starting a game on a chosen seed also means typing it on the start screen every time. I want a way to list past runs from the command line and from inside the game, a way to start straight on a seed, and a note when a run ends that names its recording and how to pick it up again.

Today main parses --data, --watch, --continue, --force and --terminal. It then either opens the terminal front through playInTerminal or opens an SDL window and calls playInWindow or watchInWindow. The usage text describes F1, F2, F11 and F12 and says the recordings folder keeps the newest 100. After a game ends, only a refused file is ever reported on stderr. So a player who closes the game does not learn which recording holds the run. There is also no way to see the recordings as runs, and a seed can only be entered by hand on the start screen.

For the seed I do not want a second path into a new game. The start screen already accepts "@", the digits and Enter, and a run started that way is the one every recording and replay is built around. I will add typeAhead on Platform, which pushes keys ahead of the player's. A small typeSeed feeds "@", each character of the seed and enterKey through it. In the terminal this happens right after the tile pictures load and before the Shell runs. In the window it happens after the icon is set, and only when no recording is being watched. Because the keys pass through the normal input, the recorder sees them like any typed keys. I also have to check that the recorder's input tap still catches keys pushed before the Shell starts.

Checking the seed belongs on the command line, so a typo fails at once instead of as an odd keystroke on the start screen. seedAccepted allows one leading minus and then 1 to 10 digits. Only then does it call stoll, so stoll never throws, and it range-checks against INT32_MIN and INT32_MAX. The refusal names the full range from -2147483648 to 2147483647 and goes through dw::cli::refuse, so it exits with the usage code like other bad options. CLI11 makes --seed exclude --watch and --continue, because neither starts a fresh game. --runs excludes --watch, --seed and --terminal, since it prints a table and exits without opening any front.

listRuns reads the recordings folder from the process environment and passes it to keptRuns. If the list is empty it says so and names the folder. Otherwise it prints runsTable. The summing-up itself lives in the Runs code beside the Shell's F4 panel, so the table and the panel agree. listRuns flushes stdout and checks the stream, because a closed pipe or a full disk should give a nonzero exit and not silent success. It runs after the data folder is settled but before any recording is caught up.

For the end-of-run line the Shell does the work. closeRun yields endOfRun, which already knows the recording path or why there is none. playInTerminal copies it out while the Shell is still alive and prints it only after platform.reset(), so it lands on the restored terminal next to the refused-file message and before any signal is re-raised. playInWindow prints it the same way. The usage text has to mention F4, the terminal's F4 or r, --seed, --runs, and the stderr line. "Newest 100" becomes "newest 100 runs".

Tests should cover several things. Seeds "-2147483648" and "2147483647" are accepted. "2147483648", "", "-", "+5", "1e3" and an 11-digit string are refused with the usage exit code. --seed together with --watch or --continue is rejected by the parser, and so is --runs with --terminal. --seed N produces the same levels as typing @, N and Enter. --runs on an empty folder prints the "No runs kept" line and exits 0.